When saving a text file fails, callers only learn that it failed, not why. The settings log can't say "not a directory" or "no such file", so failed saves are hard to diagnose. A save cut short (crash, power loss) can also leave its temporary file beside the real one, and nothing ever cleans it up. Saves should report the system's reason for a failure, and there should be a way to clear the temporary files that interrupted saves left behind. The real file and unrelated files must stay untouched, and the caller should get the list of what was removed so it can log it.

Today TxtUtil::WriteUtf8File only returns a bool. The existing tests check that an empty path is refused and that a save failing mid-write keeps the old file. So the write probably goes to a temporary file next to the target and replaces the target only at the end. That is what makes a leftover possible: if the process dies between creating the temporary and renaming it, a file named after the target plus a dot and a six-character suffix stays in the folder. Nothing looks for these files.

For the reason, I'd add an optional out-parameter, a pointer to a std::string, instead of changing the return type. Existing callers keep working, and callers that log, such as UserSettings::Save, pass a string and write it next to the path. The text should be the system's own wording (strerror-style), because that is what helps someone reading a log. On success the string must not be touched, so a caller can reuse one variable across several saves. The test seeds it with "before" and checks it is still there afterwards. I'll cover three failures that give different errno values: a parent path that is a regular file ("Not a directory"), a target that is itself a folder (text containing "directory"), and a missing parent folder ("No such file"). Matching is case-insensitive on a fragment, so small differences in wording between platforms don't break it.

For cleanup I'd add a TxtUtil::RemoveInterruptedSaves(path) that scans the target's folder. It deletes only names equal to the exact file name, then a literal dot, then exactly six ASCII letters or digits, and returns the removed paths. Matching has to be strict. Five or seven characters, an extra suffix after the six, a hyphen among them, or a different character where the dot belongs ("UserSettingsXconfig.a1B2c3") must all survive. If I built a regex from the file name without escaping it, the dot would match anything, and the "UserSettingsXconfig" case is there to catch exactly that. The target file itself and another file's leftovers ("uid.dat.a1B2c3") also stay. A folder that doesn't exist, or a second call after everything is clean, returns an empty list and nothing else.

Callers then use both pieces. UserSettings logs failed saves with the path and reason, and on load it clears leftovers and logs each removed path before reading the stored settings. The account area does the same in load_login_state for the uid and nickname files. Their tests check the log lines, and check that the stored values still load.

In this test file I compare the sorted names of the returned paths against the expected leftovers, and the remaining folder contents against the kept list. That pins down both what goes and what stays.